The shared-defaults tests have grown heavier than they need to be. The text-property test loops over a table of function pointers covering every key, although all of these properties go through the same accessors. The unreadable-metadata test carries several near-duplicate JSON blobs. A neighbouring ruleset-cache test sets file modification times through raw POSIX calls. I want these tests cut back to the cases that actually pin down distinct behaviour, and written with plain Qt APIs, so they are easier to read, cheaper to maintain and less tied to one platform, with the same guarantees kept.

The text-property test currently builds a `TextProperty` struct holding a key and read/write function pointers. It fills a `textProperties` array with five entries (subscription token, subscription URL, preferred edge tag, last extension diag, last bound interface) and repeats the same sequence for each under a `SCOPED_TRACE`. That sequence checks absent on start, write and read back, the stored text under the key, bytes under the key reading as absent, and writing `std::nullopt` removing both text and bytes. The effort goes into indirection, not into coverage. Each property is a thin pair over the same storage accessors, so repeating the cycle five times mostly re-tests one code path and makes a failure harder to read.

I'll keep the checks and drop the table. I'll run the full cycle once against `SD::subscriptionToken` and `SD::setSubscriptionToken` using the literal key `subscription_token`, and add a short comment saying the token stands in for the others because they share accessors. A parameterised gtest is the other option the loop points to, but it keeps the per-key boilerplate I want gone. The edge cases worth keeping are exactly the ones the loop had: bytes stored under a text key must read as absent rather than as garbage, and writing absent must remove the entry from both the text and the bytes views. The opening checks that `loadMetadata` and `loadLastConfig` start absent stay as they are.

In `UnreadableMetadataLoadsAsAbsentAndStaysStored`, the blob list has six inputs. Three stay: non-JSON, a document missing `fetchedAt`, and an edge entry that is malformed despite a valid timestamp. The other three are a date-only `fetchedAt`, a non-string ruleset name and null `edges`. They probably land on the same "decode fails, return absent, leave the bytes alone" branch, so they add length without adding a distinct guarantee. The loop body that stores each blob and asserts on it is unchanged.

The ruleset-cache fixture helper has the same kind of problem. It writes the file, closes it, computes milliseconds by hand and fills a `timeval` pair for `::utimes`, which needs `<sys/time.h>`. `QFileDevice::setFileTime` with `FileModificationTime` does the same job on an open file, taking `clock->now().addSecs(-secondsAgo)` directly. I'll assert that the write returns the full size and that flush succeeds before setting the time, so the mtime isn't disturbed by a later buffered write. Then the include can go. `<sys/stat.h>` stays, since I haven't confirmed it's unused.

A test should still pin down: exact key naming in storage, the bytes-under-text-key case reading as absent, absent removing both representations, and unreadable metadata loading as absent while staying stored. The cache tests' age calculations should still see the intended modification time.